Two Reader classes each declare their own enum of thread endings and each repeat the same catch ladder that turns a caught exception into cancelled, out-of-memory or failed. I want this mapping defined once and shared, so both readers classify failures identically and can't drift apart.

Right now each Reader has its own nested enum Ending with Normal, Cancelled, OutOfMemory and Failed. Each one's run loop catches UserCancel, then std::bad_alloc, then everything else. Only in that last case does it store std::current_exception() in failure. The two copies are word for word the same, so a new exception category would have to be added in both places. I'll move the enum into the shared thread-run code as ThreadEnding and make Reader::Ending an alias for it. That way the existing uses of Ending::Normal and similar keep compiling.

For the classification, I'll write a helper, EndingOfCurrent(failure). It is called from inside a catch(...) and rethrows the active exception with a bare throw to sort it. I prefer this over a template or a macro, because each reader then needs only one catch-all clause. The precondition matters: it must only be called while an exception is being handled. A bare throw with no exception in flight calls std::terminate. The thread-run source will need to include <new> and the UserCancel header. Tests should check that a UserCancel gives Cancelled and leaves failure empty, that bad_alloc gives OutOfMemory, and that any other exception gives Failed with failure holding the rethrowable exception.